The incoming card window interface now asks two more things of the main window: take changed removal marks of stored cards, and make paste usable once the paste buffer holds a card. The test double of that window does not offer these yet. Tests of the windows that call them cannot build or check those calls until it does.

The fake incoming window records what the windows it opens ask of it. It records shown cards and selected rows, counts refreshes, and returns canned combo items. IncomingCardWindow now declares two more pure virtuals, cardMarksChanged and pasteBufferFilled. Because of them the fake no longer compiles as a concrete class. It needs overrides for both. A plain counter per call, markChanges and pasteFills starting at zero, is enough and matches how refreshes is already kept. Storing arguments makes no sense because neither call takes any.

The header comment names only the search and reminder windows as users. It should speak of any window this one opens, since the print-selection window and other users are probably coming. Tests can then check that, for example, a removal run calls cardMarksChanged once. They can also check that filling the paste buffer calls pasteBufferFilled exactly once. A test of a failed run can confirm neither counter moves.